The render command handles a few bad inputs poorly. When a scene's play range is empty (its start after its end), the command goes ahead and ends with a misleading error or a meaningless summary. When the scene's stored resolution cannot fit in a picture and no --size is given, the user only finds out from the renderer's low-level message after the run has started. A very wide frame range can also overflow the frame count. Both problems should be refused up front, in one clear line that tells the user what to pass. Separately, the option that regrows every surface's hairs at each frame should be called --all-persistent in both render and export-curves.

Today run_render opens the scene, takes the frame range from the options or the play range, checks the output folder, and hands everything to run_stand_alone. Nothing checks that the range is non-empty. FrameRange::count() computes (end - start) / step + 1 in int. When start is past end, that count is one or less. The closing checks then compare files.written() with this count. The likely result is a "cannot read scene" error that has nothing to do with the real cause, or a "0 frames" line whose per-frame time divides by zero. I want to refuse the empty range right after frames_to_render, naming the scene, the range itself, and --frames START END as the remedy. The count should also do its subtraction in int64_t, so that extreme start and end values cannot overflow before the division.

The picture size is the second gap. When --size is given, parse_size already bounds it. Without it, the frames take the scene's RenCtrl X and Y resolution, and that is only checked inside batch_render. There it prints "Unable to allocate picture" plus a size line, and the run fails, probably reported afterwards under one of run_render's generic messages. I'll add a small check before the folder check. It takes options.width and options.height when has_size is set, and otherwise reads the scene's resolution. If no picture can hold that size, it reports one line that names the scene and the size and suggests --size W H.

I won't keep copying the bounds in each place. parse_size spells out 1..kPicMaxDimension, and batch_render has its own valid_picture_size. Both should use one shared pic_size_valid, and the new check uses it too. I still need to confirm where pic_size_valid is declared and that each of these places includes it. I'm keeping the check in batch_render, because other callers of the batch path still rely on it.

The outcome handling at the end of run_render has grown long. I'll move it into a helper that takes the stand-alone result, the FrameFiles, the count, whether fur was grown, the scene name, the folder and the elapsed seconds. It returns the exit status after printing its last line. The messages and their order stay the same: interrupted first, then unwritable frames, then a failed or short run, then the summary. The only difference is that the elapsed time is measured once at the call, even on the failure paths, which costs nothing. I'm also wrapping the long FrameFiles initialiser line.

The rename touches several places. The RenderOptions field becomes all_persistent, and parse_option accepts --all-persistent. The usage text changes in both render and export-curves, and so does export-curves' "takes ... only" message. Both batch_command_line here and run_export_curves set persistent_all from the new field. The new name also lines up with the batch's persistent_all. Scripts that pass the old flag will now get an unknown-option error, so any docs or examples that mention it need a look.

Tests should pin down several behaviours. A scene whose play range is empty, with no --frames, should exit with failure, print the new message, and write nothing. A scene whose stored resolution is out of bounds, with no --size, should fail before any frame is drawn. The same scene with a valid --size should render. --all-persistent should set persistent_all for both commands, and the old spelling should be rejected. count() should handle start and end near the int limits without overflow in the subtraction.